The same ASCII lower-casing loop is copied across the codebase: the PST stem helper, EML name matching, HTML text, charset handling, MIME import, and the engine's string utilities. Each copy can drift on its own. One shared lower-casing helper should be used everywhere, with behaviour unchanged.

In this file, StemOf takes the last four characters of the name and lower-cases them with an inline loop that maps only 'A'..'Z'. It then strips ".pst" when they match. The same loop also appears in the EML name check, in the HTML and charset code as private helpers (LowerAscii, Lower), in the MIME importer, and in the engine's LowerAscii. I want one definition in the files layer that all of them include. The engine header keeps the engine::LowerAscii name by re-exporting it with a using-declaration, so its callers probably need no edits. Where a local helper was called Lower, I rename the call sites.

Behaviour must stay byte-for-byte the same. Only ASCII capitals change, and bytes of multibyte UTF-8 are left alone. The shared helper has to accept std::string_view, since the charset and MIME callers pass views and C strings. A test should check that "Box.PST" gives "Box". It should also check that the stem of a four-character name such as ".PST" is not stripped, and that non-ASCII bytes pass through unchanged.